When the asset manifest is too large, the extra note "more than a manifest may be" is added only because the reader's problem text happens to begin with "is larger than". If that wording ever changes, the note silently drops. The manifest reader should recognise an oversized file by the kind of failure itself, not by the message text.

Today manifestFileText calls the static DataFile::readWhole with an out-string for the problem. It decides whether the file was too large with problem.rfind("is larger than", 0) == 0, which ties this caller to the exact text that tooLarge builds in the data file code. DataFile is gaining a Failure enum whose values include TooLarge and CannotOpen, readable through failure(). So I construct a DataFile on MANIFEST, call readRest(MAX_MANIFEST_BYTES), and when nothing comes back I copy file.problem() and append the manifest note only when failure() is TooLarge. The warning report and the trace stay as they are.

The call to readWhole should go away so that one way of reading covers everything. Whether anything else still uses it needs a look. Other failures, such as a missing file, a directory, or a failed read, must be reported without the note. A test should pin down both sides: an oversized manifest carries the suffix, and a missing or directory manifest does not.